In the main window, Ctrl+A is taken by the Tools menu's Change Company even while the cursor is in a text box of an open screen. Ctrl+A should select the box's text there, as it does in every other text box. Ctrl+Y should stay with the menu everywhere, so that it still gives "Close All forms and try again!!!!" while a screen is open. The menu bar should also be reachable from the keyboard, with underlined access letters in the menu captions. People who type into fields expect the standard select-all to work.

Today frmMain::eventFilter catches ShortcutOverride for Ctrl+A and Ctrl+Y on any widget in the window. It ignores the event and returns true, so the menu shortcut wins over the text box. That was done on purpose so Ctrl+Y would not be eaten as redo. But it also takes away select-all in line edits. The test checks the present behaviour directly: a change-company window opens and the box's selection stays empty.

The narrowest fix is in the filter itself. Ctrl+Y keeps going to the menu for every widget. Ctrl+A goes to the menu only when the focused widget is not a QLineEdit. I can't drop Ctrl+A from the filter altogether, because elsewhere in the window the menu should still answer it. Amount boxes are probably line edits too, so they get select-all as well. Separately, the menu captions get & access-key markers, and F10 or Alt alone open the menu bar. That means the caption test has to strip '&' before it compares against "Master", "Transaction" and so on.

In the test, I'll deselect the box first, since focusing may already select its text. After Ctrl+A there should be no frmChangeCompany window and the selected text should be "text". Then I'll clear the recorder and press Ctrl+Y in the same box. The last message must be "Close All forms and try again!!!!", which shows Ctrl+Y still reaches the menu and is refused because a screen is open.